The session can already say which booked spots and which advert-list lines a compiled day fails to account for, and it refuses to save a result that no longer matches what is loaded. Neither behaviour is tested directly at the session level. A regression in either would show up only through the window or the batch tool. I want session tests that fix how many spots and lines each kind of flawed list yields, and that cover exactly which changes make a compiled result stale and block saving it with its message.

The session already builds a DayVerdict after a compile. It holds the spots that are not accounted for and the advert-list lines that are lost or have no time of day, and accounted() is what the window's BitBtn1Click checks before it asks whether to save anyway. The batch tool probably relies on the same verdict for its exit code. The session also tracks whether its last result is current, and save() can refuse with Refusal::StaleResult. Both behaviours matter to users, but this test file exercises neither head-on, so a shift in the counting or in what counts as a change would go unnoticed here.

For the verdict I'll write one table-driven test. After loading the fixture playlist once, each case opens a small LST, compiles with BreakMode::None and compares the sizes of verdict.spots and verdict.lines. It also checks that accounted() is true exactly when both are zero. The cases need to separate the edge situations. A clean single booking gives nothing. A blank line between two records loses two lines but no spot. A time line that isn't a time costs one spot and one line. Trailing blank lines lose nothing, and I want that stated so they never become noise. A 248-character path is cut by the record's field, so the spot counts as unaccounted while no line is lost. For that last case I'll also check that the spot's problem text begins with "ścieżka ma 248 znaków, a pole Adr mieści 246". The user should read that the path is too long, not that a file is missing.

For staleness, a second table gives each case a lambda that alters the session, plus the expected staleness. Before every case I restore a known state: mode Nearest, no fade, length 10, no break sound, the mix reloaded and compiled for weekday 0. Then I assert resultCurrent(), apply the change and compare. Choosing another weekday, loading a playlist or advert list, the mode, the length, a matrix hour, the break sound and the path map must all make the result stale. Storing even an empty PathMap counts. Doing nothing must not, and neither must choosing the same weekday again or toggling the fade while the mode is one that doesn't fade. Those three negatives keep the rule from being a blunt "anything touched".

Each case also calls save("wynik"). The refusal must be StaleResult exactly when the result is stale, and then the message must be "Wynik nie odpowiada wczytanym listom: naciśnij Przelicz". I set the results folder first so a current result can actually be saved, and so a refusal can't come from some other cause.

Storing lambdas in the case table needs std::function, so the file needs <functional>. SCOPED_TRACE with each case's description keeps failures readable. The new tests go in their own namespace block after the existing ones.

One further check belongs with the window and the batch tool: they should agree on the same lists, each flagging the same days and naming the same verdict text. That sits with the agreement tests rather than here.